When the device refuses a member record (for example one sent after a charged entry), the main window says nothing. The member silently stays unsynchronised until the next synchronisation. The operator should be told in the status bar, for a while, without a dialog box to click.

MemberSender already emits a `refused` signal with the primary id, the member number and the full name. Right now the main window never connects to it, so a refusal is invisible unless someone reads the log. The record stays pending until the next synchronisation, which is the intended behaviour. What is missing is telling the operator. I don't want a modal box: refusals can come from any window, or from a charged entry during a passage, and a dialog would block the desk. A status-bar message with a timeout fits better. I'll add a `memberRefused` slot on MainWindow and connect it in the constructor before `resumeAtStart`, so a refusal that happens during resume is also caught. The slot logs a warning and shows the Italian text with the name and number for `RefusalShownMs`, a minute.

A test should run a charged entry whose record the simulator refuses. It should check that exactly one "US" frame goes out and that the status-bar text matches exactly. The member should keep Sincronizzato at 0 and keep its message. No resend should loop after waiting, and no error box text should be recorded.